The sway IPC test and the sway desktop test each build their own fake sway socket by hand. Each one makes a temp directory with mkdtemp, creates, binds and listens on a Unix socket, and unlinks and removes it all again in the destructor. The two copies differ only in the directory prefix and the backlog, so any fix or change to this setup has to be made twice. I'd like one shared test helper that owns a listening Unix socket and its temp path, with both test fixtures using it and behaving as they do now.

Right now ScriptedPeer keeps folder_, path_ and a UniqueFd listener_. Its constructor calls mkdtemp under a "tavrel-sway-ipc" prefix, opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, memcpys the path into sockaddr_un, binds, and listens with a backlog of 1. It reports ADD_FAILURE if bind or listen fails. Its destructor joins the thread and then unlinks the socket and removes the directory. ScriptedSway in the desktop test does the same steps with its own prefix and a backlog of 4. The duplication is the whole problem. Both copies also memcpy without checking that the path fits sun_path, and that gap would be fixed only once in a shared class.

I'm moving this into a ListeningSocket class in a header under tests/platform/linux. It owns the directory, the path and the fd, and cleans up in its own destructor. Both fixtures swap their three members for one ListeningSocket listener_, call Fd() where they used Get(), and have path() forward to listener_.path(). It has to be a member, not base-class setup, because the accept thread reads the fd. The class must be fully constructed before the thread starts, and since thread_ is started in the constructor body, after every member is built, that holds whichever of listener_ and thread_ is declared first. That already holds in both classes. Destruction order matters as well: thread_ is joined in the destructor body, and only then do the members, including the listener, go away.

I still need to choose a backlog that covers ScriptedSway's several connections, probably by taking it as a parameter or using a default of at least 4. The existing sway IPC and desktop tests should keep passing unchanged, and that is the check that the helper keeps the old behaviour.